The host's DISPATCHER_HEADER uses made-up fields (Reserved bytes, WaitState words) instead of the layout drivers expect from the real kernel. Drivers compiled against the real header then see fields that are named and placed differently. The header should match the kernel's field names and types, and the initialised-object check should keep working.

Right now InitializeHeader zeroes Reserved[0..2], writes the signal state, and stamps WaitState[0] with kObjectMagic ORed with the type. WaitState[1] is cleared. CheckInitialised compares WaitState[0] against that same value and bugchecks with "dispatcher object not initialised" if it differs. With the header now carrying Signalling, Size, DpcActive and a LIST_ENTRY WaitListHead, those field names no longer exist, so the helper has to write the real ones. The host parks waiters by address and keeps no waiter list in the header. That leaves WaitListHead free, and it sits where the magic was. I store the magic through Flink as a reinterpret-cast pointer and set Blink to nullptr.

I don't want CheckInitialised, or anything else, to repeat the cast and the comparison, so I add IsInitializedHeader next to InitializeHeader and have the checker call it. The comment should say why the mark lives in the waiter-list slot, so nobody later mistakes the value for a real list. A test should initialise each object type and check that IsInitializedHeader accepts it. It should also check that a zeroed header, or one whose Type was changed afterwards, is rejected.